This source file does not match the formatting style the rest of the project is formatted to. The namespace openings put the brace on the same line. Empty `struct stat` initializers are written inline. Two long `message(...)` calls run past the column limit. As a result, running the formatter over the tree produces churn in this file, and real edits get buried under whitespace noise in review. Bring the file in line with the project's formatter output so that reformatting is a no-op. Behaviour must stay exactly the same, with no change to logic or to message text.

Right now the file opens `pellix::cmd` and the anonymous namespace with the brace on the same line. Every local `struct stat st {}` is written inline: in `isExecutableFile`, in `openTarget`, in `typeFile`, in the `Kind::Del` case of `runLine`, and in `runFile`. The "not recognized as an internal or external command" message in `runProgram` and the "cannot be deleted" message in `runLine` are each a single overlong line. The formatter wants each namespace brace on its own line. It breaks those two string concatenations at a `+` with continuation indentation under the opening parenthesis. It also renders the empty brace-initializer after `struct stat st` as an opening brace, a newline, and a closing `};`.

The `struct stat st {}` layout is the odd one. It looks worse than before, and I could avoid it by writing `struct stat st{}` or by dropping the `struct` keyword. That would be a code change made only to please the tool, though, and the goal here is to match what the formatter emits verbatim. Otherwise the next formatting pass rewrites it again. So I take the formatter's output as-is for all five occurrences and don't restructure anything.

For the two messages, the concatenated text has to stay byte-identical. That includes the embedded `\n` before "operable program or batch file." and the `std::strerror(S_ISDIR(st.st_mode) ? EISDIR : errno)` tail. The break falls only between operands, so the resulting string and the evaluation are unchanged. For errno, the `unlink` call still runs before the message is built, so the `errno` read is unaffected. The `m_errorLevel` assignments (9009 and 1) stay where they are.

Other files may also need the same treatment, and I should probably run the formatter across the whole tree rather than just here. Verification is mainly mechanical. The formatter's check mode should report no differences for this file. The build should produce the same behaviour. The existing tests covering an unknown command, deleting a missing file or a directory, `type`, and running a batch file should still pass with the exact same output strings. A test asserting the full unknown-command message, including the line break, is worth keeping or adding. It pins down that the reflowed concatenation didn't alter the text.